The video grid has three problems. Tearing the view down while decoder threads are still pushing pictures or overlay texts can use a half-destroyed object. Going large, or rebuilding the surfaces when the window moves, can hang the user-interface thread, because the window calls back into the grid while the grid still holds its own lock. After a display change or a move to another monitor, the rebuilt surfaces come up black until the next layout change. Teardown should be orderly, the UI should never deadlock, and rebuilt surfaces should show the panes and their last pictures straight away.

Today `InitSurfacesLocked` runs under `lock_` and asks `window_->CurrentMonitor` for the monitor from inside that lock. `SetLargeLayout` calls `window_->PlaceWindow` and `ClientSize` with the lock held too. Placing a window sends it move and resize events, and their handlers call back into the grid. `lock_` is a plain `std::mutex`, so that re-entry deadlocks the user-interface thread. The monitor query probably has the same risk. Separately, `surfaces_.Release()` followed by `Create` leaves blank surfaces, and nothing relays the panes out. `Paint` with `surfaces_lost_` set and `InitSurfaces` both end with black surfaces until some later layout call.

For the lock problem I keep the lock and make every window call happen outside it. I considered a recursive mutex, but a callback arriving halfway through a layout would then see half-updated state. I split the monitor lookup into `QueryMonitor`, which copies `window_` and `fixed_monitor_` under the lock and then asks the window or the primary screen without it. Reading `window_` and using it afterwards is fine because it is only set and cleared on the UI thread, the same thread that calls this. What remains becomes `RebuildSurfacesLocked(const MonitorInfo*)`. When the monitor is not fixed, a null argument means -1, as before. `SetLargeLayout` computes the geometry under the lock, places the window and reads `ClientSize` unlocked, then locks again to store `video_area_` and calls `Relayout`. The interface comments need to say these window methods are never called under the grid's lock.

For the black surfaces, both rebuild paths call `RelayoutLocked` after a successful rebuild, which means a result of 1. I split `Relayout` so the locked part can be reused, and `RelayoutLocked` redraws the cached pictures. Both paths hold `BusyScope` on `layout_busy_` first and take `lock_` second, the same order `Relayout` uses. While they run, `ShowPicture` returns the busy value instead of drawing onto a surface that is being replaced. In `Paint` I read `surfaces_lost_` once before locking, query the monitor only if it is set, and use an optional `BusyScope` so normal paints do not mark layout as busy.

For teardown, ShowPicture, the overlay setters, `SoleChannel` and `PaneChannelMask` are entered from other threads. I add a `CallScope` that increments `calls_in_flight_` and then checks `closing_`. The destructor sets `closing_` and waits on the atomic counter until it reaches zero, and only then releases the surfaces. Because both sides use sequentially consistent operations, either the caller sees `closing_` set and turns back, or the destructor sees the count and waits. The last call to leave notifies, but only when closing, so normal traffic pays no notify cost. The setters still check the channel range before entering the scope, which is harmless. This does not stand in for the sites letting go of the grid before it is destroyed. The header should say so, and expose `CallsInFlight` for tests.

A few edge cases need care. If no monitor can be found, `Paint` still rebuilds, gets -1 and fills the window black, which is the old behaviour. With `UseMonitor` set, `QueryMonitor` returns false without touching the window, and the fixed monitor is used.

Tests should pin down several things. After `MarkSurfacesLost` and a paint on a larger monitor, the surface is 800x600, a pane pixel shows the fed picture's grey, and all four panes are still shown. A direct `InitSurfaces` on a monitor at x=800 keeps the picture and leaves the other panes black. Going large with a window whose `PlaceWindow` calls back into the grid should finish under a watchdog instead of hanging. Destroying the view while a feeder thread is running should return with no calls left in flight.